Barcode elements on a ticket design can only show the ticket number as Code 128. Organisers also want a checked code on the ticket, one that can be verified at the door, and they want to choose whether it is drawn as Code 128 or as a QR code. The choice should be made in the barcode element's property panel. It should be stored in a way that lets older versions still open the design file, where such an element simply shows the ticket number. A QR code must print sharply, and a box too small for it should be flagged on screen.

Today DrawBarcode takes a ticket number and turns it into content with barcodeContent. It encodes that content with encodeCode128 and stretches the bars over the box. Wide arithmetic handles damaged boxes, and a red hatch appears when the box is too narrow, except on a printer. Nothing else can be drawn. The element's Text is not read for barcodes at all, so it is a free place to keep the choice without changing the file format. Older versions ignore it and keep drawing the ticket number. I map exactly "QR-Code" to a checked QR code and exactly "Prüfcode", in Windows-1252 bytes, to checked Code 128. Any other text means the ticket number. The match has to be exact: "qr-code", a trailing space, or the UTF-8 spelling must all stay the ticket number, so text that happens to be similar does not silently switch the output.

When a user goes back to the ticket number, barcodeElementText keeps the element's own text, such as "Eintritt", unless that text would itself select a checked code. In that case it writes "[Barcode]" so the choice really changes. For rendering, I split DrawBarcode. The Code 128 drawing becomes DrawCode128 and takes any content, and DrawBarcode only passes the ticket number's content to it. The card renderer then chooses by barcodeContentOf(e.Text). It builds the checked code from its ticket-code inputs and sends it to DrawQrCode or DrawCode128.

For QR I use libqrencode with level M and 8-bit mode, and hold the result in a unique_ptr with QRcode_free. Stretching like the bars would blur modules, so instead I fit width plus 8 modules (a quiet zone of 4 on each side) into the smaller side of the box. I use whole device pixels per module and centre the symbol. If encoding fails or the module size falls below one pixel, I show the hatch on screen and draw nothing on a printer, the same as the Code 128 convention. Otherwise I fill the box white, then fill each row's runs of dark modules (bit 0) as one rectangle. That keeps the number of fillRect calls low. Sizes use long long because design boxes may span the whole int range.

Also affected: the panel gets a Barcode page with three radios, and ElementCommands::setBarcodeContent must reject out-of-range values such as 3. The panel state needs to report barcodeContent. Tests should pin the exact-match table, the write-back texts ("QR-Code", "Prüfcode", "[Barcode]", and a kept custom text), and the panel page and radio state. Where feasible, they should also check that a too-small QR box hatches on screen only.